Hosts always receive data packets in one fixed form, and they cannot ask for the older version-1 packet layout. Some hosts can only load version-1 packets, where field definitions carry no column types and wide text with no maximum length is a memo. A host should be able to set the data packet version of a module, with version 1 as the default. Every packet the module hands out, whether from a read answer or from an ADO dataset, should then follow that version.

Right now BlobToPacket and AdoToPacket build packets with no say in the form. BlobToPacket decodes the record set through BlobToDataPacket, or it goes through a temporary ADO dataset and AdoToClientDataSet. AdoToPacket calls AdoToDataPacket. In the end the field definitions all come from ClientFieldDefOfColumn, which always adds the column type whenever the field type would map back to a different one. The module does store a packet version, but nothing passes it down to these calls. So I am adding a TPacketForm parameter to both declarations in this header, and the header now also includes the conversion header that declares that type.

I will pass the form explicitly through BlobToDataPacket, AdoToClientDataSet, AdoToDataPacket and the AdoDataSetSource. I won't read a global, because the shared provider is guarded by a mutex and a per-call value keeps each module independent. In ClientFieldDefOfColumn, the version-1 form turns long wide strings into ftMemo and returns before the column-type step. StoreAnswer and AdoDataSetToPacket take the module's PacketForm(). SetDataPacketVersion accepts only 1 or 2. A test over the corpus should show that every image gives a version-1 packet that reloads with all its rows and has no wide text without a maximum.